The main window has no way to see the results as charts or to export them as a whole. Today a user can open each analysis window, but cannot get a score histogram, an item map or an answer-choice chart from the menu. They also cannot save every table into one workbook, as nilara-cli export does, or produce a PDF report. I want these as a new group of links below ANALISIS LANJUT, so results can be shared without the command line.

The main form's menu ends with the ANALISIS LANJUT group in kMoreLinks, which ends at BatasTanda, and the MenuEntry enum ends there before Count. The statistics entries in kStatistics score the answers, so they need a key. New charts and exports work from the same scored answers, so I add five entries to the enum: GrafikSkor, PetaButir, GrafikPilihan, EksporBukuKerja and LaporanPdf. They go in a second heading, kChartHeading with kChartLinks, and I put them into kStatistics so they are enabled and disabled with the statistics. Click dispatches the three charts to a private ShowChart taking a forward-declared TFGrafik. It refuses with kKunciBelumDiisiMenu when raw_.Kunci is empty, like the others, then shows the chart through prompts_.

For the workbook I reuse ResultTables and a shared SaveTables, rather than writing a separate path. That way a table reads the same in its window, in the workbook and in the CLI. The PDF drawing belongs to the Qt layer, so TFUtama only holds a WriteReportPdf std::function. If that is unset, it throws a clear error. The report is collected and the charts brought current before drawing. A cancelled file dialog must write nothing. Tests should cover the proposed file names, a workbook with every table plus the answers, the error when there is no key, and that no file is written on cancel.